The action journal is a single append-only file. A delete, a trash or a move that is killed partway, or a folder that is a symlink, can leave the record hard to trust, and undo may then do the wrong thing. I want each action recorded on its own so that undo stays reliable after an interruption. The CLI test that trashes and then undoes must expect the new on-disk layout.

Right now the CLI end-to-end test checks that the journal exists by testing that a single data/Kestrix/actions.jsonl file is present after trash is applied. The journal is being reworked into a folder next to that name, with a ".d" suffix. It holds one file per action, each named with a zero-padded sequence number, a dash, the percent-encoded action id and ".jsonl", listed oldest first. After this rework the old single file probably no longer gets written. The assertion that it exists would then fail, or it would pass for the wrong reason if something stale were left behind.

I'll point the check at actions.jsonl.d and assert that the folder is not empty. That proves the trash action recorded at least one file, and it doesn't tie the test to the sequence-number format or to the id. A non-empty folder is what undo depends on. The undo half of the test already shows whether the journal can be read back, so it needs no change.